If the answer to a private channel request arrives before the client's start-up step runs, that step rebuilds the channel table and the answered channel's row is lost. The light stays lit, but the row lacks its name and state, and clicking the light does not reach the channel. Answers taken early should still open their channels.

Today PrivateChannels::OnReply matches the reply's code to a slot, stops that slot's timer and lights it, and probably fills in the channel row from the reply. ClientCore::StartupTimer later calls InitChannelTable, which rebuilds the table. A reply that came earlier is wiped out, while its light stays lit and its code is never asked for again, so nothing repairs the row. Re-sending requests after start-up would work, but it adds traffic and waits on the server. It is simpler to keep each slot's last reply and feed it back through OnReply once the table is rebuilt. That way the row is set by the same code path as a live reply.

I will store the reply per slot in an array of optionals, indexed by k - 1. ResetAfterConfig clears the array so stale answers don't come back after a config change. ReapplyAnswers loops over a copy, because OnReply writes into answers_ as it goes. StartupTimer calls it right after InitChannelTable and before switching channels. The test delays start-up until after the reply has arrived. It then checks that the light is lit, that row 102 has its state and name, and that clicking the light makes 102 the current channel.